Each call to HxHost::Run puts its per-request state on the heap. That state block is over 1 KB, and allocating a block that size makes the allocator sweep its freed small blocks once per request. This adds a fixed overhead to every request. The per-request state should not cost a large heap allocation, and request handling must behave exactly as it does now.

Run currently creates the RequestState with std::make_unique. It then hands raw pointers from st.get() to two places: the record's m_pHostReserved0 and the filter context's ServerContext. The state is freed when Run returns. Since its lifetime already ends with the call, it can live on the stack instead. I keep a const pointer named st that points at the local, so the many st-> uses stay as they are. The two st.get() calls become plain st, and the memory include can go because nothing else here appears to need it. I prefer this to pooling or reusing a heap block, because that would add sharing and reset logic to a const method.

The risk is anything that keeps those pointers after Run returns. Callbacks such as HostGetServerVariable and the header hooks receive ServerContext. I still need to check that nothing they reach, and nothing in the module, holds onto it or onto rec past the call. The unique_ptr already carried the same lifetime, so this is probably fine. The sub-objects st->info and m_spRequestInfo are still heap-allocated and counted as before. I should also confirm that putting a block of over 1 KB on the stack is acceptable for the threads that call Run. A test should check that repeated requests give the same outcome as before, including the path that returns early when the module is not loaded.